When a study file is refused, the message names the offending value only inside its text, for example a "peak_cfs" given for a multi-storm study, a reversed size range, or an unknown return period under an allowable release. An editor of study files cannot tell which field to point the user at without parsing the message back apart. Each refusal about a value should carry that value's path on its own, with the wording unchanged. The editor also needs to turn a sizing dimension's key ("diameter_in", "scale") into the dimension and back.

Today every refusal in the study reader is built by gluing the path onto the front of a message and passing the whole string to `Reader::Refuse`. That covers a table reference with an empty path or empty embedded name, repeated or missing return periods, a basin's peak in a multi-storm study, a bad allowable string, unknown per-period keys, a per-period mismatch, criteria given with no pond, and a size whose max is below its min. The thrown `Refused` then knows only the finished text. Any caller that wants to highlight the field has to guess where the path ends, which is fragile because the paths hold quoted keys and indexes.

The reader is gaining a `RefuseAt(path, rest)` that throws with the text `path` followed by `rest`, as before, and also hands the path to `Refused`. `WrongKind`, `Object::Need`, `Object::Choice`, `Object::Done` and `NumberAt` move onto it, as do the pond reader's checks. This file should follow, so that a refused study always reports a path and never leaves some checks path-less. The alternative of having callers split the message at the first known constant would break as soon as a message changes. A separate error type per check would be much heavier than one extra argument.

The conversion is mechanical, but a few spots need care. Where the rest of the message starts with a `messages::` constant followed by a literal, as in the empty-path and empty-name table refusals and the "existing" choice refusal, it no longer has a path string ahead of it to make the sum a `std::string`. It is probably a `const char*`, so I wrap the first literal in `std::string` to keep the `+` chain valid. For the per-period keys, the path already uses `ShownText(it.key(), 40)`, so the carried path holds the shortened key, the same as the text does. The return-period refusal points at the storm's path, and the range-order refusal points at `max`, both as now.

The second need is the sizing dimension. `DimensionKey` sits in the anonymous namespace and only maps a dimension to its key, falling back to "scale". The editor must show and parse these keys, so I take it out of the namespace as `SizeDimensionKey`, declare it in the header, and add `SizeDimensionOf(std::string_view)` for the reverse. Because the forward map reaches "scale" only through the fallback, `kDimensions` probably has no entry for `Scale`, so the reverse map handles "scale" before walking the table. Any other unknown key gives `std::nullopt`, not a default, so the editor can refuse it. `StudyFileText` switches to the new name. Closing the anonymous namespace before these functions keeps `TableRef` and the other helpers private. `AllowablePeriodProblem` already lies outside it.

The header needs `<optional>` and `<string_view>` available where the declarations go. That still needs a look if they are not already included there. Other callers of the old `DimensionKey` name are worth a search, though it was file-local, so there should be none.

Tests should pin down that each refusal's text is byte-for-byte what it was, path then message, and that the carried path equals that prefix. Cases worth covering are the peak-in-multi-storm case, an unknown per-period key that gets shortened, empty table names, and max below min. For dimensions, I want every `SizeDimension` to round-trip through `SizeDimensionKey` and `SizeDimensionOf`, "scale" to come back as `Scale`, and an unknown key to give nothing.